During calibration runs without output, the model prints progress dots on the console with writeText, which leaves the line open. The next console message then runs onto the same line as the dots. Console text should start on a fresh line after progress dots, so that calibration messages stay readable.

Today the progress dot in `step` goes out through `writeText` on CONSOLE. That only sets `screenLineOpen`. The next `say` or `writeLine`, for example "calling stepthroughquilder with", therefore lands right after the dots. `emit` cannot tell a prompt that leaves the line open from a run of dots, so it cannot break the line for one and not the other. I will keep that distinction in the Runtime as a separate `progressLineOpen` flag and declare a `writeProgress` beside `writeLine` and `writeText`.

The rule is this. Dots that follow dots stay on their line. Console text with any non-blank character that follows dots gets a newline first. A blank line, meaning the empty free-format line, closes the dot line without adding another newline. `emit` clears the flag on every console write, `closeAll` clears it, and so does reading a console line, because the user's Enter has already ended that line. A test should pin down three things: dots stay together, a message after dots starts on a new line, and an empty `writeLine` after dots gives exactly one newline.